The unlock field accepts only the passphrase. Creating a vault shows a recovery code and, with escrow, a recovery phrase, but neither opens the vault from the lock screen. They should both work there: the code as shown or typed by hand in lowercase with spaces, and the phrase. A wrong code should fail just as a wrong passphrase does, and no attempt should change the vault's files. Separately, a build made without a server address gives a vague failure when the user tries to connect. It should say plainly how to set the server address.

Right now `AppModel::unlock` takes a `SecureBytes passphrase` and hands it to `vault->unlock` wrapped as `UnlockInput::passphrase`. Whatever the user types is therefore treated as a passphrase and nothing else. A recovery code or phrase goes through the same derivation, does not match, and the user sees the generic "check your passphrase" failure. The vault was created with the material to open it from those secrets, but this entry point never reaches that material.

I don't want a separate recovery screen. I'd rather the single field accept anything that opens the vault. The interpretation of the typed text belongs in one place, so the blocking unlock lambda will call a helper, `unlockWithTypedText` in a new `app/auth/TypedUnlock.h`. It takes the vault, the wrapped keys, the wrapped account private keys and the typed bytes. I'll rename the parameter to `typed` through the header and the implementation, and the header comment will list the three things the field can hold. I still need to check that the helper normalises a hand-typed code: lowercase letters, spaces in place of dashes. I also need to check that it does not trim or loosen the passphrase itself. A passphrase with a trailing space has to be refused, otherwise passphrase matching gets fuzzier. Every failure path should end as the same error so the existing "Unlock failed — check your passphrase." message still covers it. Unlocking must only read the config and never rewrite it.

The unlock screen has a related problem. After a successful unlock it leaves the typed text in the field. A recovery code is worth as much as the passphrase, so on success the field should be cleared. On failure it should keep the current behaviour and simply drop the busy state. I'll also keep the null check on the screen before touching it.

The server issue comes from the placeholder URL that a build without `VAEL_DEFAULT_SERVER_URL` keeps. Its host sits under ".invalid", which never resolves, so connecting can only fail as unreachable and never tells the user why. Pinging the server to find this out would be slower and would still be ambiguous. Instead, `connectToServer` will parse the endpoint with QUrl and check whether the host is "invalid" or ends with ".invalid", comparing case-insensitively. It does this after the unlocked check and before any passkey prompt. On a match it sets a new `kConnectNoServer` sentence pointing at the CMake option and the README.

The unlock test builds a real vault with escrow so a phrase exists, plus a second vault, then locks the first one. It runs a table of inputs: the passphrase, the code as shown, the code typed by hand, and the phrase should all open it. A code with its first character changed, the other vault's code and phrase, and the passphrase with a trailing space should all leave the model locked, with the vault not unlocked and the exact error text set. Each case clears the error first and locks again after a success. At the end the test compares the vault config bytes with their state before the attempts.

The connect test gives the harness services with the placeholder `https://vael.invalid/api/v1` URL, creates a vault and calls `connectToServer("ana")`. It expects the `kConnectNoServer` message, no server connection, and no `serverAccount` written to the config. That last check shows the guard runs before any registration. The test file also needs `<algorithm>` and `<cctype>` for building the hand-typed code.